Opening the plan window, or changing the model directory, reads every footer model file on the window's thread. On big models the window freezes while this happens. The plan should keep answering the user, and draw footers as 1 m squares until their real outlines have been read.

Right now ModelFootprints::of calls readModelFootprint itself the first time it is asked about a name, and it caches the result in read_. Names that are not a plain relative path get a unit square instead. The coordinator builds footprints_ on the GUI thread in followModelDirectoryInspected, so every plan rebuild can stop on file reads. I want the reading done on a thread of its own, and I want the reader to be injectable so a test can hold it back. So the constructor takes a ModelFileReader and stores it in reader_, and of() calls reader_ in place of the free function. If no reader is given, of() returns a shared "not read yet" unit square and caches nothing, so a real read can still replace it later.

The coordinator needs a default argument of readModelFootprint. Its ctor and the trigger sites move from readInstalledModelsAfresh to an inspectModels that starts the background pass, and the finished footprints are adopted when inspected fires. The test gates the reader and checks several things. It checks the summary reads "reading models…". It checks a small footer starts 1 m wide and narrows to 0.6 of that width once the gate opens. It checks that zoom still works while the read is held. Cleanup must open the gate first, or teardown hangs.